Opening a file in the editor, re-checking it on disk, indexing sources and reading file URIs each read files their own way, with their own refusal and error rules. The disk check does not refuse a FIFO or device now sitting under a path. I want one shared way of reading files, so every path refuses streams and devices at once and reports failures the same way.

Today EditorDocument::Load calls ReadRegularFile. That opens the path non-blocking, fstats it, refuses anything but a regular file, and reads into a std::string with an int64 progress callback. The error text is written into a QString out-parameter. The raw bytes are then hashed and turned into a HostBuffer, and the string is swapped empty by hand. CheckDisk instead uses kestrel::ReadFileBytes, which has no kind check, so a FIFO there could block or a device could read without end. The indexer and the LSP URI reader have their own stat-then-read code as well. Rather than patching each of these, I want them all to go through kestrel::ReadFile, with a policy for progress and a file size limit.

In Load, that means ReadEditorFile fills a kestrel::FileBytes and returns a FileRead. On failure it calls ReadFailureText(read) for the message. I hash and convert through bytes.View(), and scope the FileBytes so its memory goes before FillEditor makes the editor's copy. The progress lambda now takes size_t; the percentage formula and the guard for a total of zero stay the same. Tests should cover these cases: a FIFO is refused without blocking, in both Load and CheckDisk; cancelling through progress gives an error; and a normal file loads with the same content hash as before.